The hand-built audioData frame should produce the same data bytes as the generic JSON writer. Today it cannot: there is no way to write a null value, and doubles are formatted differently, so a whole number like 48000.0 reads as an integer.

FrameBuilder today writes doubles through appendNumber, after first turning non-finite values into "null". A whole-valued double such as a sample rate probably comes out as 48000, while the generic writer emits 48000.0, so a reader sees an integer where it expects a float. There is also no way to emit null for an optional field like actualChannels or streamIndex. Every key goes through key(), which escapes, and that is wasted work for the fixed ASCII literals of an audio frame built on the hot path.

I'll call nlohmann's own detail::to_chars into a small stack buffer rather than tweaking appendNumber. That way the number text comes from the same shortest round-trip code the generic writer uses, instead of an approximation of it. The non-finite check that writes "null" stays as it is. I'll add nullValue(), and plainKey(), which does the same comma counting as key() but skips escaping. The audio frame writes keys in sorted order to match the generic writer. A test should compare frame bytes against the generic writer for a whole-valued double, for null optionals, and for a non-finite double.